When the server shuts down while device-change packages are still waiting in the module's queue, those changes vanish without any trace in the log. A change pushed out by overflow is already reported as dropped, but changes lost at shutdown are not. Every queued change discarded at teardown should get the same per-device "dropped" message, so that no lost change goes unrecorded.

Today the overflow path logs "Dropped device change package regarding device '<serial>'" when a sixteenth change pushes out the oldest. The ring keeps fifteen. What happens at destroy is unlogged. The existing test only covers the overflow message. It then calls module_process_device_changes and checks device_count and device lookups. That means it applies the changes and builds devices, so it never observes the shutdown case at all. I want teardown to walk the ring from read_index to write_index and emit the same message for each leftover entry, reusing the overflow wording so one log search covers both paths.

The test should stop applying changes. If it processed them, the queue would be empty by destroy and nothing would be reported. Instead it checks the queue directly. The occupancy, computed as write_index minus read_index modulo the capacity so wraparound is handled, should be fifteen. The entry at read_index should be serials[1], since serials[0] was evicted. After s.destroy() the generic "Dropped" count should reach sixteen: the one overflow plus fifteen at shutdown. The newest serial, serials[15], should appear exactly once, which shows it was reported only at teardown.